The playback engine builds, starts, cancels and owns the stroke-cache warm-up itself. It decides on its own when the warm-up runs: never in board-only engines, and never once a test has switched it off through a dedicated flag. It also exposes the warm-up to callers. That ties the engine to one particular helper, and every new "work ahead" feature would have to be wired into the engine in the same way. The engine should instead tell interested parties when a page starts and when the zoom steps. Whoever creates an engine should choose whether the warm-up runs, and the window and the benchmark should keep warming the cache as they do today.

Today `TPlaybackEngine` holds a `std::unique_ptr<TBoardWarmUp>` as its last member, so it stops before the draw manager and the voice go. The destructor resets it explicitly first. `StartWarmUp` creates the warm-up lazily from the state, a copy of the page list and the shared stroke cache, then starts it for the page at the current ratio, visible size and scroll offset. It returns early for board-only engines and when `m_bUnwarmed` is set. `LecturePlay` cancels the warm-up before clearing the stroke cache on a page change, and calls `StartWarmUp` after `RenderAll`. `UsePageList` drops the warm-up because it works from a copy of the old list. The zoom step in `ResizeingImage` probably restarts it too. Tests reach in through `GetWarmUp` and turn it off with `LeaveStrokeCacheUnwarmed`.

The problem is direction of knowledge. The engine knows a concrete background worker, its lifetime rules and its exemptions, when all it really needs to say is "a page is about to start", "a page has started here" and "the zoom stepped". I want a small listener interface with those announcements, plus a value type describing where the board stands. That type is built by a `PlaceAt` helper from the state, the page list, the page index, the ratio, the visible size and the scroll offset, which are the same inputs `StartWarmUp` used. The engine keeps a vector of owned listeners and calls them in attachment order through a small `Announce` template.

I could have kept the member and only made it optional through a setter. That still leaves the engine naming `TBoardWarmUp` and owning its policy, and it doesn't help the next piece of work-ahead. A list of owned listeners is barely more code. It also lets the board-only and test cases fall out naturally: they simply attach nothing. So `m_bUnwarmed`, `LeaveStrokeCacheUnwarmed` and `GetWarmUp` can all go.

Lifetime is the subtle part. The listener vector stays the last member, and the destructor clears it before `m_dmDrawManager.Dispose()` and the stream frees, so any worker a listener owns stops before the parts it reads go away. The page-starting announcement must come before the stroke cache is cleared, so the old page's tiles stop filling it; I place it right after the busy guard. That now fires on every page start, not only on a page change in a non-board-only engine. A warm-up listener therefore has to treat a redundant stop as harmless. The `UsePageList` reset disappears. Because `PlaceAt` hands over the current list on each announcement, the warm-up probably takes its list per start rather than keeping a stale copy, and that still needs a look in `BoardWarmUp`. A null listener passed to attach is ignored.

Elsewhere, `BoardWarmUp` needs a way to attach itself to an engine as a listener, reacting to page starting, page started and zoom steps. `TForm1` attaches it right after creating its engine. The benchmark's `main` attaches it the same way, so its timings still include the warm-up. Tests that used `LeaveStrokeCacheUnwarmed` should just stop calling it. Callers of `GetWarmUp` need another route, probably holding the listener themselves. The engine's own file drops its `BoardWarmUp` include.

Tests should pin down several things. Listeners hear announcements in attachment order. A page start announces page starting before the cache clear, then page started with the page index, ratio and offsets the board has after `RenderAll`. A zoom step is announced. An engine with no listeners leaves the stroke cache holding only what its own renders drew. Destroying an engine whose warm-up is mid-run stops it cleanly before the objects go.